The defaults test for a newly created sonde checks the raw reply address field but never what a client actually reads through the ReplyIP property. A fresh object should report its reply address as the dotted string "0.0.0.0", and nothing pins that down today.

The SondeDefaults test builds a fresh object and checks dataRead, elapsed, State().replyAddress being 0u, readRate, and the download timer being uncalibrated. Zero in the internal field says nothing about what get_ReplyIP hands back as a BSTR. A client reading the property could get an empty string, a null BSTR, or a dotted quad, depending on how the formatting treats zero. The visible contract is the string, so the test should pin the string, not just the field.

I call get_ReplyIP on the default object, expect S_OK, and compare the result with "0.0.0.0". To compare a BSTR cleanly and not leak it, I use the narrowing helper from test_strings.h, testing::TakeNarrow, which probably converts and frees it in one step. That means including test_strings.h in this test file. I keep the existing replyAddress check beside it so both the stored value and the text shown for it stay covered.